The main "VORTA PC TOOL" window always opens at 980 x 700 logical pixels, centred on the work area. It forgets whatever size, position or maximized state the user left it in, so people who move, enlarge or maximize it must do so again on every start. The window should reopen as it was closed: same frame, and maximized if it was maximized. A stored position on a monitor that is no longer attached should not leave the window off screen. A first start should still open centred at the default size.

Today main_frame::create centres the window on the work area at initial_width() by initial_height(). It has no notion of the window's later geometry. The settings file already holds "unit", "lang" and the sign-in, so it is the natural home for a "window" object with x, y, width, height and maximized. Saving it needs a read-modify-write that keeps every other value. I add a helper that loads the file, replaces the placement and saves, plus a matching loader. Parsing goes through CheckedPlacement so bad or partial values come back as unknown.

On the frame I keep a WindowPlacement member. The GTK configure-event updates the frame, but only while the window is in a normal state. Maximized, full screen or tiled geometry must not overwrite the normal frame, or a maximized close would store the screen size as the restore size. The window-state-event tracks only the maximized bit. The destructor disconnects these handlers, because the object dies before the window, and writes the placement once if it is known. Writing on every configure would thrash the file.

For restoring, restore_placement takes a plan computed before the window shows. The plan centres when the stored frame lies on no work area, for example a monitor that is gone. WorkAreas lists the primary monitor first. I also add min_width and min_height, 800 x 560 logical pixels scaled, so a stored tiny size does not reopen a useless window unless the screen itself is smaller. The test should move and resize the window, destroy it and check the stored values. It should then reopen with a normal stored placement and with an off-screen one, expecting the off-screen one to be centred on the 1280 x 800 test screen.